Reading a colour record's pixel planes is slower than it should be. A second thread decodes the third plane, but before it can start it has to walk the control bytes of the first two planes to find where the third plane's code begins. That walk costs nearly as much as decoding, so the two threads gain little. Decoding from memory is also tied to exactly three planes. I want a split that really shares the work across threads, for any number of planes. Its results, including failures on truncated or damaged code, must be exactly those of decoding the planes one after another.

Today `DecodeAhead` peeks up to three planes' worth of code and hands it to `DecodeThreePlanes`. That function runs two bands through `RowBands::Run`. One band decodes planes one and two with `PackBits::Decode`. The other calls `PackBits::Skip` twice to find the end of plane two, then decodes plane three from there. The result counts only if both succeed and the third plane's start equals the real end of the second. `Skip` reads only control bytes, but it still has to visit every code in order. The comment on `DecodeThreePlanes` admits the walk is nearly as slow as decoding, though `Skip`'s own comment calls it much quicker. The second thread spends most of its time getting to where it can start.

A plane boundary cannot be found without walking from the beginning. The second thread does not need one, though. It can start at a guessed offset in the code and read forward as if a control byte sat there. PackBits tends to resynchronise: a parse that starts in the wrong place usually lands on a true code boundary after a few codes. So my plan is this. The first walk decodes from the start. The second parses from the guess and records the code starts it reaches. Once the first walk hits one of those starts, the second walk's parse from that point on is the true one, and its work can be used at the right output position. If the walks never meet, the first walk just finishes the job. The answer is then correct but no faster. I am taking this route rather than a cheaper `Skip`, because any plane-boundary search is still a serial walk.

For this I am making `PackBits::DecodeWhole` public. It decodes only the codes that lie wholly inside a range and can resume with `in` and `produced`. I am adding `CodeLength` so a walk can step from one control byte to the next. `Skip` and its test go away. The new logic goes into `PackBitsBlocks::DecodeSplitAt`, which takes a block size, a block count and the guess. `DecodeAhead` takes a `planeCount` and sizes its peek from it. Its callers, probably including the grey one-plane path, still need a look so they pass the right count.

The edge cases are where this can go wrong. A guess can land inside a literal's data or on a run's value byte. The code can be cut short at any point, and a flipped byte can change a code's length or kind. Trailing bytes after the last plane must not be read as code. A stream coded as one block can have a code that runs across a plane's end. Decoding block by block refuses that, so the split must refuse it too. There is also a stream that never resynchronises: a long stretch of `0x81` bytes reads the same from either parity, so the two walks never meet. That has to come out right, not hang or give the wrong answer.

The test should compare against the plain reference: `PackBits::Decode` applied block after block, each starting where the last one's code ended. Soundness must match exactly. When the code is sound, the end offset and every output byte must match too. The output buffer is pre-filled with a marker so that bytes left unwritten show up.

The inputs should cover data like a photograph (noise over a gradient), a scan (long flat stretches) and random bytes (long literals), each with trailing bytes. They should also include the one-block coding and the `0x81` stream. Each of the three inputs with trailing bytes is cut and corrupted every 37 bytes, and each variant is tried with several guesses, from the second byte through to five sixths of the way in.